The reduction (shrink picture) dialog keeps its choices only in memory, in the settings store, until the program exits through File > 終了. If the program is ended some other way, such as by a signal or a logout, the choices made in that dialog are lost. Closing the dialog, including by its close box, should write those choices to SettingInfo.afi right away. A failed write should tell the user which file failed and why.

Today the store is loaded once at start and written only by SaveSettingInfo at exit. Windows get the store by reference and put their values into it. When frmMakeShrinkPicture closes, OutFileType, ShrinkCategory, ShrinkRatio, OutPicSize and the JPG/BMP grades go into the store, but nothing reaches the file. An end by SIGTERM, SIGHUP or SIGINT therefore drops them. I want a helper beside SettingsStore that writes the store at once. It must skip a store with no path, and a store whose unreadable file could not be set aside, using the same guard SaveSettingInfo uses, so that the start's notice is not repeated. When the write itself fails, it should raise a message box giving the file path and lastWriteFailure's reason. Calling SaveSettingInfo bare from each window would fail silently, so every window would need its own reporting. The exit still writes again, which costs little and keeps the other settings.

The shrink dialog's close path has to call this helper after it stores its values. Probably the other dialogs need the same treatment, and the header comment about "saved once at exit" needs fixing. My test opens the dialog with a temp-path store and picks type index 1 with activated(1). It clicks Option1_1 and asserts the file does not exist yet. It then closes the window and reloads from disk, expecting both values to be 1 and the ratio, size and grade keys to be present. A separate store test covers an ENOSPC failure: the message text, the file left unchanged, and a later retry that succeeds.